The three-pairs case for a dealer hand is handled by the same two-step split in both the flush-only path and the straight-and-flush path. It takes the highest card, then the lowest, and the body is written out separately in each switch. I want that rule defined once, so the two paths cannot drift apart and a later change to how three pairs are split lands in both places. Behaviour must not change.

In both SplitFlushOnly and SplitStraightAndFlush, the kThreePairs7 case calls TakeNthHighest(h, 0) and then TakeNthHighest(h, kHandCards - 1) before breaking. The two copies are identical. This is a maintenance risk: someone who adjusts the three-pairs split in one switch can easily miss the other. I'll pull the pair of calls into a small static-scope helper that takes a DealerHand pointer, defined near FirstOfValueOffSuit and FlushNoPair, and make each case a single call to it.

Order matters, so the helper must keep it: index 0 first, then kHandCards - 1. The second call probably sees the hand after the first card has already been moved aside, so its meaning depends on that state. I'm not reinterpreting "lowest" in any way. Other switches, for example a straight-only path, may have the same two-call pattern. That still needs a look before I decide whether they should use the helper too. For tests, a three-pairs seven-card hand going through each split path should give exactly the same low/high split as before, ideally with one case that has a flush and another that has both a straight and a flush.